The text find command can only search the current drawing. Users want a scope that searches all open drawings at once. When a drawing's text index had to leave things out, they also want to be told. That happens when the rows run over the record limit or block references are nested too deeply. Without that warning, a short or empty list of hits looks like the whole drawing when it is not.

Right now queryCurrentDrawing does all its work against curDoc(). It clears out, bails with false when there is no document or database, then asks FindResultManager for the document's table and queries it. Nothing in that path depends on the document being the current one, apart from where the pointer comes from. So I'll move the body into queryDocument, which takes the YqApDocument* explicitly. queryCurrentDrawing becomes a thin call with curDoc(). That keeps existing callers untouched and lets the command's new AllDrawings scope loop over open documents. The header comment says kSpace means that drawing's own current space, and I should check that the space lookup inside really uses doc's database and not the active one.

For the warnings, I'll add indexLeftOutNotes(doc). It reads store.indexResult for the document's table and returns nothing if there is no result yet. It adds one sentence when rowsCut is set, quoting indexerSettings().maxRows, and one plural-aware sentence via findResCount when referencesTooDeep > 0. These come from resource ids 70046 and 70047/70048, so the command can print them per drawing. Returning strings rather than printing keeps the query layer free of command-line output.

Tests should pin down three things. queryDocument on a non-current open drawing finds that drawing's text. A null doc returns false with out empty. The notes appear only when their conditions hold, and the count note uses the singular and plural forms correctly.